Code 128 barcodes in reports are drawn at whatever width the font gives for the element's height. They ignore the element's width and leave no quiet zones, so a long code can be cut off or squeezed and still print without any warning. Barcodes should fit their box with quiet zones at a width scanners can read, and a report should fail clearly when one cannot.

Right now the layout for a Code 128 element only sets the font size from the element's height and aligns the text left. Pintar then draws the text at the element's top-left corner, offset down by 0.8 of the height. The width the bars take comes from the font alone: 0.09 of the height per module. So when the text is long, the code spills past its box, and nothing checks the module width. I want the header to hold the layout facts in one place: modules per height, ten modules of quiet zone on each side, and a 0.19 mm minimum module. It also needs a `ModulosCode128` count, 11 modules per character and 13 for the stop "~".

I also add a `modulo` field to `OperacionDibujo`, so the painter knows the rect now holds only the bars. I won't just shrink the font, because that would also shorten the bars. Instead I take the smaller of the per-height and per-width module sizes and stretch the glyphs horizontally to fit. Below the minimum module, layout throws `CodigoNoCabe` rather than printing a code that can't be scanned. Empty text skips all of this. Tests should pin down the module count, the min() choice, the left, centre and right placement with quiet zones, and the error for a narrow box.